The camera can only be given parallax layers as a vector of Layer pointers, so the camera code depends on the layer class. Callers holding a single layer, or layers in another container, can't register them easily. The camera should take any layer collection, or one node and factor at a time, without needing the layer header.

Right now GameCamera::addLayers takes a const std::vector<Layer*>&. For each layer it builds a LayerCameraLink, clears it, inits it with layer->node() and layer->factor(), and appends it to layerLinks_. That forces the camera source to include the layer header and the camera header to forward-declare Layer, even though the link only ever needs a CCNode pointer and a float. I'll add a non-template addLayer(scene2d::CCNode*, float) in the source that builds the single link. addLayers becomes a header template over any range whose elements point to objects with node() and factor(), forwarding each to addLayer. Then the layer include and the Layer forward declaration can go, with a scene2d::CCNode forward declaration in their place.

One catch is that a braced list like {&play} can no longer be deduced by the template. The trace test has to name std::vector<Layer*> explicitly, and the trigger test can call addLayer directly. Order and link setup stay the same, so the existing camera trace test should still pin down per-frame parallax placement.